The test that checks the Taiwan-Chinese translations for leftover Simplified characters proves nothing. It runs each translation through the app's own display conversion, so a wrong conversion would pass its own check. It should use a trusted outside reference: turning any Taiwan text into Traditional Taiwan characters again must leave it unchanged.

Today traditionalTextsAreWhollyTraditional switches AppLanguage to TraditionalChinese and compares AppLanguage::shown(message.translation) with the translation for every message in the zh_TW .ts file. That only says the app's own mapping is idempotent on these strings. If its character table misses a Simplified character, the test agrees with the mistake. I want an independent oracle, and OpenCC fits. I open its s2tw configuration, which converts characters to Taiwan Traditional without s2twp's phrase rewrites. With s2twp, legitimate Taiwan wording would be flagged as differences. If converting again leaves the text unchanged, no Simplified character is left.

I check that opencc_open did not return the -1 handle before using it. For each translation I convert the UTF-8 bytes, copy the result into a QString, and free it with opencc_convert_utf8_free before comparing. That way a failing QCOMPARE, which returns early, still doesn't leak the converted buffer. I close the handle at the end. The early return on failure still skips opencc_close, which is acceptable in a test. The test target probably needs OpenCC added as a link dependency in the build files, and that still needs checking.